The benchmark's "save N new elements to a database" comparison no longer matches how the product saves. A database save now writes everything in one transaction and reports how many records failed. The benchmark still turns forced writes off with gfix to avoid a disk sync per commit, and it counts failures through the per-collection error display. Both measure something users never get.

I want the save timed against catalogue databases as users have them, against a floor that does the same inserts in a single commit. The exchange-file open should be compared with the fastest parse pugixml offers, so the floors are honest.

Right now `RunSize` copies the empty catalogue database twice, once for the insert floor and once for the real save. It calls `SetForcedWrites(..., false)` on each copy, which shells out to `gfix -write async` with the catalogue user and password. The comment above that helper explains why: a disk sync per commit would drown the comparison and take hours at this scale. The floor runs the prepared inserts row by row without any explicit transaction. The save is timed as `SaveDatabase` followed by `ShowSaveErrors` into a `NoErrors` display that adds up line counts. After the save, forced writes are switched back on.

`SaveDatabase` now opens one `Transaction` on `db.SQLConnection`, collects pending results per collection, commits once, applies them afterwards and returns the failed count. The collections' `SaveToDatabase` and the `SaveErrorsDisplay` route are going away in favour of that. Probably `ShowSaveErrors` on the collection does not survive either, so `NoErrors` cannot stay. The simple replacement is to take the int that `SaveDatabase` returns and keep the existing "save-errors" note when it is non-zero.

With a single commit, the reason for disabling forced writes is gone: there is one sync per save, not one per row. Keeping forced writes on measures what users actually experience, and it drops the gfix dependency and the credentials on a command line from the benchmark. I could keep gfix and merely wrap the floor in a transaction. But then both numbers would describe a configuration nobody runs. So both `SetForcedWrites` calls and the helper go. The floor must be made comparable, so its inserts go inside a `Transaction` on the same connection with one `commit()` at the end. If an insert throws, the commit is skipped and the transaction presumably rolls back on destruction. That is fine for a benchmark that throws anyway. The report label becomes "floor: inserts, one commit" so the number reads correctly.

Separately, the open-xml floor used `doc.load_file` with default flags, which is not the fastest pugixml can do. The honest lower bound is this:
- read the file whole into a buffer sized from `tellg` after opening at the end;
- parse it with `load_buffer_inplace` using `parse_minimal | parse_embed_pcdata`.

The buffer comes from `std::make_unique_for_overwrite<char[]>`, so nothing is zero-filled. It must outlive the document. Both live in the same lambda body and the document is destroyed first, since it is declared after the buffer. The label changes to "fastest pugixml parse". I need to check that `<fstream>` and `<memory>` are included, and that the build targets C++20 for `make_unique_for_overwrite`.

Edge cases: an empty or unreadable file gives a size from `tellg` that may be zero or invalid. The parse then fails or the read misbehaves. The existing throw covers the parse failure, but the read isn't checked. For a file the benchmark itself just wrote, that seems acceptable. The dbPath copy no longer needs forced writes restored after disconnect, since they were never changed.

Other pieces move with this: the command-line tool now reports unwritten records from the return value and from each collection's `ErrorReasons`, with a new exit code. The benchmark only needs the count. To verify, I would run the benchmark at a small size and check three things. No gfix is invoked. The save-db and insert-floor timings are of the same order under forced writes. The "save-errors" note appears only when `SaveDatabase` reports failures.